Two robustness problems in the project parser need fixing. If anything escapes from the JSON parse in `parse_project`, the thread-local pointer to the read in progress is never restored and keeps pointing at a stack object that no longer exists, so later reads on that thread can misbehave. Separately, when a failure message is shortened, invalid UTF-8 made only of continuation bytes makes the cut point walk back with no lower limit and read outside the text. Both should fail cleanly.

Right now `parse_project` stores the outer value of `read_in_progress` with `std::exchange`, calls `ReaderJson::sax_parse`, and restores the pointer afterwards. The restore only happens on normal return. If `sax_parse` or one of the reader callbacks throws (bad_alloc at least is always possible), the thread-local is left pointing at `read`, a local that is gone once the stack unwinds. I want the restore tied to scope, so I'll add a small RAII class, non-copyable, that exchanges the pointer in its constructor and puts back the outer value in its destructor. The parse goes in an inner block so the pointer is restored before the error path runs, as it is today. Nesting still works because each scope saves and restores its own outer value.

In `parser_failure_text`, `cut` starts at `from + MAX_QUOTED`. That stays below `to`, so the first read is in range. The loop then steps back while the byte is a UTF-8 continuation byte. With malformed input, such as a run of 0x80–0xBF bytes, nothing stops it. It can pass `from`, and if every earlier byte is a continuation byte it goes below zero and wraps around to a huge index. Stopping at `from` is enough: in the worst case the kept prefix ends at `from`, and we never cut before the quoted part begins.

Tests should check that after a throwing parse the thread-local is back to its earlier value, and that a long quoted run of continuation bytes is shortened without reading out of range and the cut lands at or after `from`.